The parameter and bypass exports each carry their own copy of the same exception-catching code. The failure codes also disagree between layers. The export returns kResultFalse for a null info pointer, while the host-side getParamInfo returns kInvalidArgument. A NaN value passed to setParam comes back as kInvalidArgument even though the export's other failures are kResultFalse. The partial-record guard for parameter info also exists twice. I want one way to contain exceptions at the C boundary, and every failure reported to callers as kResultFalse.

Today each extern "C" function wraps its call in its own try block with a catch (...) that returns a fallback. The fallback is 0 for SetBypass and GetParamCount, 0.0 for GetParam, and kResultFalse for GetParamInfo and SetParam. TALVEN_GetParamInfo checks for a null info by hand, fills a local ParameterInfo, and copies it out with memcpy only on kResultOk. talven::getParamInfo does the same local-fill-and-copy a second time. So the code that keeps a half-written record away from the caller is duplicated. Meanwhile the inner layer reports kInvalidArgument for a null info or a NaN value, which does not match what the export promises.

I am pulling the catch into a small helper in an api/Boundary.h header. It takes the fallback and a lambda, so each export becomes a single call. For the two Steinberg-returning exports I pass the template argument int32_t explicitly. kResultFalse is probably an enumerator and would not otherwise deduce to the same type as the lambda's result. The null check becomes TALVEN_ASSERT_RETURN, which probably also flags the misuse in debug builds. The partial-record guard stays only at the export, and the inner getParamInfo passes *info straight to the controller. Both inner kInvalidArgument returns become kResultFalse, and the header comments change to match.

Any other caller of talven::getParamInfo still needs a look, since it no longer gets the copy-on-success behaviour. Tests should check four things. An exception from each inner call yields that export's fallback. A null info gives kResultFalse. A NaN value to TALVEN_SetParam gives kResultFalse. A controller that refuses getParameterInfo leaves the caller's struct untouched.